Interlaced MPEG-2 output is currently coded as if every picture were progressive. The picture coding extension always declares frame-only prediction and DCT with the zigzag scan. Interlaced pictures that are not flagged progressive should be coded with field DCT, field prediction and the alternate scan, which suit interlaced content. Pulldown and progressive streams should be coded exactly as they are today.

Today WritePictureCodingExtension hard-codes frame_pred_frame_dct to 1 and alternate_scan to 0. That tells the decoder no macroblock carries a dct_type or field motion type, and that coefficients are in zigzag order. Now that the transform chooses field DCT per macroblock, motion search can pick field vectors and block coding takes a scan choice, these two header bits have to match what the macroblocks actually carry. Otherwise the stream is invalid. I am deriving both bits from the same shared FieldToolsInUse() predicate (interlaced and not progressive_frame) that the transform and block coder use, rather than testing interlacing locally. That way the header can never disagree with the macroblock layer. It also respects the rule that progressive_frame requires frame_pred_frame_dct to be 1, and it leaves pulldown pictures unaffected, since those probably stay progressive. The test should check the five-bit group: 0x01 for interlaced non-pulldown pictures, including B and SVCD I pictures, and 0x10 otherwise.